The history-database fuzzer aborts when a record read returns fewer records than recordCount reports. A corrupted index can read short without any error, and the history sets aside volumes that fail their integrity check on open. Only sound volumes should have to agree.

Right now the fuzz target opens the volume and looks up the history database. It gets the record count, then for each order below 4 it reads every record. If a read succeeds, the count is known, the order is below 3, and the tally differs, it calls std::abort right there. volume.check() runs afterwards and its result is thrown away. So fuzzed input that damages an index and makes SQLite return a short read with no error trips the abort. Yet the history itself checks the volume on open and never trusts a damaged one, so this failure is one real use can't reach.

My fix is to record the mismatch in a flag, allCounted, instead of aborting in the loop. After the loop I call check() and abort only if it returns kStoreOk while the flag is false. I'm not dropping the count assertion, because a volume that passes check() but miscounts is still a real bug. I also won't run check() before the reads and return early. The reads themselves should still be exercised on damaged volumes. A short comment should explain why the check result gates the abort.